The download frame saves the installer straight under its "exe" name in the setup folder, replacing any file already there, and it deletes that name again when the check fails. So a file the user already had under that name can be overwritten or lost. The checks also run on a path rather than on a file the frame holds, and any valid signature is accepted. Wanted: only the exact file that passed the size check and carries the maker's signature gets started. A file this run did not make must never be replaced or deleted.

Today, in the pack stage, `ProcessFinishedFile` points `Http.FileName` at `PackFile`, which is Folder plus the announced exe name. When the body is complete it checks `FileExists(PackFile)`, compares `Http.BytesReceived()` with `PackSize` and calls `dl::VerifyAuthenticode(PackFile)`. If a check fails it calls `DeleteFileA(PackFile)`. `RunPackInstaller` later starts `PackFile` by name. The check and the start therefore each open the file by path, at different moments. Nothing stops the file under that path from being renamed, rewritten or replaced between them. And because the body lands on the final name, a file the user had there is clobbered, and the failure path then deletes the name outright.

My fix is to keep the body under a name this run made. The HTTP client gets a keep-body mode that leaves the finished body under its own temporary name ("dl*.tmp" in the folder) and hands the path over through `TakeBody`. I set `KeepBody` to true only for the pack and to false for the info file, so the info file still lands on `download.tmp` as before. In `ProcessFinishedFile` I take that path into `RunFile`. I open it once with `GENERIC_READ | DELETE`, share mode `FILE_SHARE_READ` only, and `FILE_FLAG_OPEN_REPARSE_POINT`, and keep the handle in a new `held_` member. With only read sharing, nobody else can write, rename or delete the file while I hold it. The size is read from that handle, and the signature is checked against that same handle with `dl::MakerPublisher()`, so a validly signed file from another publisher no longer passes.

I could have kept the final name and only added the handle. But that would still overwrite the user's file on arrival. A fresh name also means the failure path can only ever delete this run's file, and it does so through the held handle via `sys::DeleteOpenedEntry`, not by path. If the handle cannot be opened, or `GetFileSizeEx` fails, that counts as a failed download.

`RunPackInstaller` starts `RunFile` only while `held_` still has a handle. On a failed start it drops the handle and returns silently, as it does today. After the process ends, the installer should take its exe name. If anything already exists under `PackFile`, I delete this run's copy through the handle and leave the other file alone. Otherwise I release the handle and call `MoveFileA` without a replace flag, so a file that turns up in the meantime is not overwritten either. The destructor's cleanup of the info file switches to `sys::DeleteFileNoFollow`, so it never goes through a link placed under that name.

Besides the client and the header, which needs `RunFile`, `held_` and the include, I add a `PackChecked` callback. It runs between the check and the start with the checked path, so a test has a seam to attack the file exactly there. The header comment needs to describe the new naming and holding.

Tests should cover these cases:
- An existing file of the exe name keeps its content after a good download.
- The started file begins with the folder plus "dl" and is gone afterwards.
- A second download signed by another publisher fails with "Download failed." without touching the user's file and without starting anything.
- Inside `PackChecked`, moving, copying over, deleting and opening the checked file for writing are all refused.
- A package whose certificate has expired but which was time-stamped while it was valid is still started.